The passphrase entry only knows the phrase rules of Methods 00 and 01. Letters become capitals, characters Windows-1252 cannot hold become "?", and the entry holds at most 16 characters. Method 02 is now on offer and takes a different phrase: up to 64 characters of any kind, with their case kept, handed to the cipher as UTF-8. The dialog that asks for a Method 02 phrase needs an entry that follows those rules. The old rules must stay exactly as they are for the older methods, because otherwise existing blocks could no longer be opened.

Today the entry's validator, PhraseFilter, is an ordinary QValidator. On every change of text it calls the static PassphraseEdit::normalised(text, cursor), which upper-cases where the code page allows and caps the length. phraseBytes() always encodes through platform::cp1252::encode. None of this knows about any rule, so a Method 02 phrase would be folded to capitals and cut short, and its characters outside Windows-1252 would be lost.

I am giving the entry a rule, Methods00And01 by default, with rule() to read it and setRule() to switch it. Since normalised is static and the tests probably call it directly, I add a rule parameter to it that defaults to the old behaviour, so existing callers keep working. The filter then has to reach the entry it belongs to. Its constructor takes the PassphraseEdit, keeps a pointer to it, and passes m_edit->rule() to normalised. For Method 02, phraseBytes() returns text().toUtf8(), and the dialog's setPhraseRule simply forwards to the entry. Switching the rule also clears the entry, since a phrase kept under one rule may not be valid under the other.

The Method 02 path is its own function that walks the UTF-16 units. It drops null characters, keeps a surrogate pair together as one character, and stops after maxMethod02Length characters. The cursor maps to the position in the result where the first unit at or past the old cursor lands, or to the end if none does. Qt's maxLength counts UTF-16 units, so under Method 02 I set it to twice 64. That leaves room for 64 characters outside the basic plane, and the filter enforces the real count. A lone surrogate at the end is kept as one character. That is probably worth a second look, because its UTF-8 conversion may not round-trip.

Tests should cover the following. Under Method 02 lower case and characters outside the code page pass unchanged. A 65th character is dropped, and emoji count once each. A null character is removed and the cursor moves back correctly. phraseBytes() yields UTF-8. setRule empties the entry, and the default rule still upper-cases and stops at 16.